The Reverse tool and Open disagree about which files are price tables. Reverse only runs a loose format check and its own record check, so it will happily reverse a file in some other layout (different columns or date order, say), leaving a file that Open still turns away. It also can refuse for reasons Open words differently. Reverse should judge a file exactly as Open does. It should reverse a file in the program's own layout, including one whose only fault is being newest first. For anything else it should say why, and point to File > Import where that is the fix.

Today `refusalOf` starts with `passesFormatCheck(path)`, which only looks at a sample line, and returns the "does not appear to contain valid OHLC data" message when that fails. `readRecords` then walks the file with a `LineReader`, counts records up to `kMostRecords`, and feeds every line that is neither short nor a header to a `RecordCheck`, throwing its refusal as Open would. Nothing asks whether the columns and dates are in the program's layout, so a file that Open would offer to import gets reversed in place. The preview after reversing calls `appendPreview` with the path and count, reading the file again.

Open now takes its verdict from `acceptHistory` in `pricefile/acceptance.h`. That makes one pass over the lines, covering format, layout, record errors, long lines and counts, and asks the recognition when the layout is not confirmed. I want Reverse to call the same function on `readWholeFile(path)` with `window.platform.datesDayFirst()`, so that refusalOf needs the window. Writing another check here would drift from Open again. The record check inside `readRecords` goes, because the acceptance already carries `recordError` and I throw that for `Refusal::BadRecord`. `Refusal::LongLine` throws `lineTooLong(path)`, and `NotATable` gets a message that adds the recognition's `problem`.

The point of Reverse differs from Open's in two places. A file whose only difference is `import::Difference::NewestFirst` is exactly what this tool fixes, so it must pass even though Open would treat it as another layout. Too few or too many records stop a prediction but not a reversal, so for `TooFew` and `TooMany` I let the file through when `layoutConfirmed` holds. Otherwise I fall through to the general test. `readRecords` still returns nullopt beyond `kMostRecords` and keeps its own refusal for that. Any other set of differences gets `import::differenceSentence` for the first one, plus a sentence sending the user to File > Import. A file that passes nothing keeps the not-price-data wording, now kept in one constant because two paths return it.

I also have to change the preview. Open's `appendPreview` now takes a vector of `std::string_view` records rather than a path and count. So `showReversedFile` builds that view from `g.reverselines`, taking the `count` entries in reverse order, instead of reading the file back. I need to check the iterator bounds against how `readRecords` fills the array, so the preview neither drops the first record nor picks up the spare slot.

The file is now read twice, once whole for acceptance and once line by line for the records to reverse. Both reads happen under the same lock, so they should see the same content. Folding them into one read could come later. Where the format fails, I return the not-price-data message before looking at the refusal. That matches Open's fallback message, but I should confirm that a file the recognition would import is still worded sensibly in that case.

Tests should cover these cases. A newest-first file in the program's layout reverses and previews oldest first. A file in another layout is refused with its difference sentence and the Import hint, and is left untouched. A bad price throws the same error Open raises. A confirmed-layout file with too few records still reverses. A non-price file gets the not-price-data message. An over-long line gives `lineTooLong`.